The test check for the names a generated script passes to -LAYER and -LINETYPE misses cases its own comment promises. It looks only at the line right after "_M", "_S" or "_L". So a layer name given after "_C" and a colour is never checked, and neither is the layer name that follows a linetype after "_L". It can also mistake an answer that merely reads "_M" for an option. I want the check to read a script the way the CAD reads the answers. Any name that is empty or starts with "(" or "!" should fail, and so should a script that stops partway through -LAYER.

Today CheckScriptNames walks the CRLF-separated inputs keeping only the previous line. When that line is "_M", "_S" or "_L", it rejects an input that is empty or begins with "(" or "!". It knows nothing about which command is running. "_C" is mentioned in the comment but never handled. For "_L" it checks only the linetype, not the layer name that comes after it. A layer actually named "_M" would make the next, unrelated line be treated as a name. Because of that, the check can miss real problems and can also flag false ones.

I'd rather not bolt more previous-line cases onto this, because the meaning of an input depends on the option that came before it, several lines back. Instead I first split the text into a vector of string_views and then interpret it. After "_.-LAYER" I loop over options until an empty input ends the command. "_M" and "_S" take one answer, and "_C" and "_L" take two. The option plus its answers is skipped, so an answer is never read as an option. The name at the last answer is checked. For "_L" the linetype at the first answer is checked too, but the colour after "_C" is not, since it is a number rather than a name. An unknown option takes no answers. After the loop, the outer index jumps to where the command ended. For "_.-LINETYPE" followed by "_L", the linetype list in the next input is checked.

There are two edge cases. First, an answer index past the end means the script stops inside -LAYER, and that now fails with its own message. Second, a "_.-LINETYPE" too close to the end is simply not checked. Tests should pin down three things: that a bad name after "_C" and a colour is caught, that a bad name after "_L" and a linetype is caught, and that a layer literally named "_M" is not misread.